When the level command writes a new epoch together with the heights read into it, it goes straight to a ProjectDatabase and not through the project's session, so the session's model does not see the writes. The epoch and its heights should be written as one unit through the session: either all of it stays or none of it does, and the model shows the result afterwards.

Today the session has single writes such as addEpoch and writeImport. Each of these probably reloads the project on its own. The level command cannot use them for its job: it needs a new epoch plus heights planned against the project with that epoch already present, all in one transaction. So it opens its own ProjectDatabase and bypasses the session. I'll add a session method that takes a callable over the ProjectDatabase and runs it inside m_project->inTransaction. It returns noProject() when no project is open. Only on success does it call reload(), and if the reload fails it reports that the data was written but could not be read again. A fixed set of compound operations would not cover the level command's plan-then-write step, which is why I pass a callable.

The header needs <functional>. The level command has to hold a session, take its epochs and points from snapshot(), and give prepareAndWrite the project pointer. A test should show two things. A callable that adds epoch 6 and then fails leaves the epoch count at 6, both in the snapshot and in the store. A callable that succeeds gives 7 epochs, with the new elevation visible in the model.